The interrupted-run test passes even when no stop ever lands: under Wine started from a pipe, the Windows interrupt is silently never delivered, and every run simply finishes. The test should fail when a way of stopping never actually ended a run, and the Windows interrupt should really reach the run.

Today the test loops over each Stop and several percentages. It only checks the exit status when it is nonzero, so runs that complete normally pass. On Windows the interrupt sends Ctrl+Break to the run's process group through this process's console. Without a console, as under Wine started from a pipe, GenerateConsoleCtrlEvent has nothing to go through, so the stop is lost and nobody notices. I count, for each stop, the runs whose status was nonzero and expect more than zero. Requiring every run to stop would be too strict, because a 95% stop can come after the run ends.

To make interrupt work, the run gets its own console (CREATE_NEW_CONSOLE) instead of a process group. To stop it, this process attaches to that console and sends Ctrl+C while ignoring Ctrl+C itself. It retries the attach while the console is still being created, and it treats a run that has already ended as a success. Afterwards it detaches and handles Ctrl+C again. The console host must not inherit the test's std handles, and runs that are not stoppable are started DETACHED_PROCESS so that no host holds the stream files open. The header comments change to say Ctrl+C.